The CLI test source does not match the project's formatting style, so the formatter check fails or reports changes on it. Three places are affected: the include block mixes the C++ standard header in among the POSIX header without the usual grouping, the list of endless-input commands in the first-error test is wrapped by hand, and a long concatenated expected error message is broken at a spot the formatter would not choose. The file should pass the formatter unchanged, with no change to what the tests check.

Right now `<cstdlib>` sits just above `<unistd.h>` in the same include group, followed by `<memory>`, `<random>` and `<string>`. The formatter's include grouping probably puts the POSIX header in its own block ahead of the standard library headers. So I move `<unistd.h>` up, add a blank line, and let `<cstdlib>` start the standard block. Nothing that depends on include order changes, since these are plain system headers.

In `AnEndlessInputStopsAtItsFirstError`, the braced list of shell commands is aligned under the opening brace by hand, and some lines run past the column limit. The formatter wants the list on its own line after `for (const std::string& command :`, with the entries packed into continuation lines. The seven commands stay exactly as they are, in the same order: the three `yes 'bad line ~~~~'` pipes, the three `/dev/zero` decodes, and the `yes 'endx' | tr -d '\\n'` uue case. The loop then checks an exit code of 1 and empty output for each one, as before.

In `AnAppendOnlyOutputReportsTheErrorAndWhatStays`, the expected `run.err` string is built from adjacent literals, then `"the " + std::to_string(stays) + " bytes decoded ..."`. The formatter breaks the line after `"the " +` and indents the `std::to_string` continuation. The text of the message has to stay byte for byte the same, because the test compares it exactly against what the CLI writes to stderr. I leave the concatenation alone and change only the whitespace. There is no new behaviour to test. The existing tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.